The command-line tool still finds and loads the plugin library at run time, through a --plugin option and a fallback search next to the executable. Its filter options (mode, search range and the thresholds) are also a hand-kept list that can drift from the Avisynth and VapourSynth front ends. The tool should run the deinterlacer directly, and --plugin should go away. The integer filter options should keep their spellings, and their names and defaults should come from the filter's own parameter definitions, so that all three front ends agree and a new parameter needs no separate command-line work.

Today the option parser lists --mode, --search-range, --comb-threshold, --match-threshold and --pixel-threshold in kSpecs as value options. Apply sends each one through a small lambda that parses an int32 into a std::optional field on Options. They stay empty unless given, so that the loaded plugin applies its own defaults. --use-comb-mask and --no-output-reference set two separate booleans. --plugin stores a path, and the usage text describes how the library is found. Field and FieldOrder come from a frontend namespace.

The Avisynth entry point is moving to fill a requested-parameters struct by walking the parameter table: integers in table order, then the two flags. The VapourSynth side is dropping its own per-argument reading too. The command line should follow the same pattern. Options will hold the filter's requested parameters directly, already carrying their defaults, instead of optionals. That works now because the tool no longer hands arguments to a separate library whose defaults it cannot see. Those defaults are the same values the filter would choose.

I will derive each option's name from the table entry: "--" plus the parameter name with underscores turned into hyphens. That keeps the existing spellings, assuming the table names are mode, search_range and so on, which the Avisynth argument order suggests. It is the header-declared helper so help text or tests can reuse it. A lookup walks the table and returns the matching entry or null. FindSpec consults it first and hands back a shared value-kind spec, so the argv loop treats these like any other value option. Apply parses straight into the member the entry points to. On failure it reports the same BadValue message asking for "an integer". A partially written field does not matter there, because parsing stops on the error.

I could keep the five names in kSpecs and just change their targets. But then the names would still be listed twice and could drift, which is the very thing to fix. Because the table is checked before kSpecs, a table name that ever collided with a fixed option would win silently. Today none overlap, since none of the five integer options remain in kSpecs. The parser does only int32 parsing, with no range checks. Whether the deinterlacer rejects out-of-range values with a clear message still needs a look. The VapourSynth reader is being changed so it only offers arguments that some mode reads, and its range logic is also in flux.

Other changes come with this. --no-output-reference now sets use_output_reference to false on the filter struct rather than a separate "no" boolean. --use-comb-mask sets the struct's flag. --plugin leaves kSpecs, Apply and the usage text, and "plugin" becomes "filter" in the description. Field and FieldOrder lose their frontend qualification, matching the header's new includes. Whatever consumed plugin, the optionals and no_output_reference, probably the main runner, must be updated. The help lines for the integer options should be checked against the table.

Tests should show that every table entry is accepted under its hyphenated name and lands in the right member. A non-integer such as "abc" or an out-of-int32 value should give the "an integer" error naming the option. With no options given, the struct should equal the filter's defaults. --no-output-reference should clear use_output_reference, and --plugin should now be rejected as an unknown option. OptionName should turn "search_range" into "--search-range".